Opening the drop-down list editor on a large list file is very slow. With tens of thousands of lists it can take around a quarter of an hour before the editor shows anything. The list picker, which only fills a combo box with the list names, is slow on large files as well. Both should open a file of 40,000 lists in well under a few seconds. They must still show every list name and each list's items exactly as they do today, in file order.

TformDropDownListSet::LoadLists calls ReadSections to get the names. It then loops over them, adding each to lstDropListName one at a time and calling ReadSection per name to fill listItems. Each ReadSection probably scans the whole file for the section, so n lists cost n passes over the file, which is quadratic. Separately, reading all the names seems to compare each one against every earlier one to fold duplicates that differ only in case, which is also quadratic. That part slows the picker's FillListNames as well, and it needs fixing inside TIniFile.

For the editor, I'll have TIniFile read every section and its keys in one pass, through ReadSectionsAndKeys(names, keysOfEach), and fill the list box with addItems. I could instead cache the parsed file under ReadSection. But one call that returns both lists says what the editor actually needs, and it keeps names and items aligned by construction. The duplicate-name folding has to follow the same case-insensitive equality that ReadSections and ReadSection already use, including beyond ASCII, so the three calls agree. The TIniFile tests should cover that separately.

My test builds 40,000 lists with GB18030 names like 列表N. Each list has two items, 甲N and 乙. Inside one timed block the test constructs the form and calls TformSelectDropDownList::FillListNames on a QComboBox, measured with processorMillis so machine load doesn't skew it. The limit is 10 s normally and 60 s under a sanitizer, against roughly half a second expected. After the timing it checks that listNames has all 40,000 entries, that the last list's items come back in order, and that both the editor list and the picker hold every name.